Several test files each carry their own copy of the same small helper, which runs an action and returns its exception message or a "<no failure>" marker. Other tests copy a near-identical variant. I want a single shared definition, so the behaviour stays consistent and later tests can reuse it.

In this Jsonc test, an anonymous-namespace `failure` wraps a `std::function<void()>`. It returns the `what()` text of any `std::exception` it catches, and `"<no failure>"` otherwise. The AgentConfig test and at least two other agent tests have byte-for-byte copies. A few engine and script tests also define an `errorOf` template that goes through `errorText(e)` and returns an empty string on success. I am making a generic `errorOf` in the shared test support header, with a configurable "none" value. `failure` in the agent fixtures header becomes a thin inline wrapper that passes `"<no failure>"`. That keeps the marker readable in a failed QCOMPARE.

Here I only include the fixtures header, pull in `vn::test::failure` with a using-declaration, and delete the local copy. One thing needs a look. The shared `errorOf` uses `error.what()`, not `errorText`, so the other callers need checking to confirm the messages they compare still match. The existing Jsonc assertions should pass unchanged. That confirms the message text and the marker are the same as before.